Three places in the embedded SQLite backend (evaluate, runSql and stepPlain) each declare their own small local struct. It holds a prepared statement from acquire and hands it back through release when it leaves scope. The same few lines are copied three times. The statement-return behaviour should be defined once, so every caller gets it the same way and future callers do not copy it again.

Right now evaluate, runSql and stepPlain each call ensureOpen, call acquire on the rewritten SQLite text, and wrap the resulting Prepared in a locally declared struct Guard. That struct's destructor calls release, so the statement goes back however the function exits, whether by an early return on a null statement or by fail. Since release is a static member and Prepared is a private type, the obvious single home is a small nested type declared in the class next to acquire and release. It holds the Prepared and releases it in its destructor. I'll call it Held. Each caller then declares a const Held initialized from acquire, and the rest of the code keeps reading guard.p.st unchanged.

Behaviour must not change. Aggregate initialization from acquire's return value should still construct the object in place, so release runs exactly once per acquire and not on a temporary copy. Marking it const is fine because release takes a const reference. The null-statement path for blank input still returns early and still releases. Existing tests of evaluate and runSql, including the blank-text case and the error path through fail, should keep passing as they are. No new behaviour needs pinning.